`velt upload` is the only command that still uses its own hand-written argument parser. Its help, error messages, unknown-option suggestions and leftover checks therefore behave differently from every other command, and `velt help upload` needs a special case. Upload should be parsed like the rest of velt. Its options and validation should stay the same, including a `--timeout` of 1 to 86400 seconds. A misspelled option such as `--usr` should get the usual "did you mean" error instead of a confusing message about a missing required option.

Right now DefineUpload makes "upload" a prefix command with its help flag turned off. It gathers app->remaining() into an argv array and hands that to Upload(argc, argv), which runs the old Arguments parser and prints a fixed kUsage text. Because of this, main() has to skip RejectLeftovers for prefix commands, and DefineHelp sends "upload" to Upload with "--help". In the upload file I am giving it real CLI11 options backed by an UploadOptions struct. The timeout check becomes CheckSeconds, which strips leading zeros so the parser does not read the value as octal. Once that is in place, DefineUpload no longer belongs in this file, the prefix-command branch in main() goes away and every command goes through RejectLeftovers, and the upload special case in help disappears. I also drop the Upload declaration from the header.

One catch: when the topic is empty, velt.help() would describe the selected subcommand, which is help itself. So I call the formatter's make_help on velt directly. With upload now having required options, a typo like `--usr` would otherwise show up as "--user is required". ReportParseError should therefore name an unknown option first. Tests should cover `help upload`, bare `help`, `--timeout 007` and `--timeout 0`, and `--usr`.